Error messages from the board YAML reader are meant to stay on one line, and they do when yaml-cpp reports a parse error. Our own checks are different: when one quotes a value from the file, such as a name or pin that contains a line break, tab or other control character, the character is copied into the message as is. The message then spans several lines or shows invisible bytes. Every reader error should come out on a single readable line.

Right now `Printable` sits after `CReader::Serial`, near `ReadYaml`. Its comment says it is there for the character yaml-cpp quotes when it fails to parse, so it probably only touches yaml-cpp's exception text. Every other error goes through `CReader::Fail`, which builds "file:line:column: message" and stores it in `m_error` unchanged. Many of those messages quote what the file holds, and YAML can carry control characters in quoted or block scalars. So a name with an embedded newline splits the error across lines. That breaks the one-line "file:line:col:" form that tools and tests probably rely on.

I'd rather fix this in one place than escape each quoted value at every call site. I move `Printable` up next to `ValidName` so `CReader` can see it, and I apply it to the message inside `Fail`. I widen its comment to cover both sources. The file prefix is left alone, since it comes from the caller and not from the file's content. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Bytes from 0x80 up, such as UTF-8, pass through untouched. A literal backslash is not escaped, so text that already contains "\x0A" reads the same as an escaped newline. I accept that. I need not check whether the yaml-cpp path in `ReadYaml` also goes through `Fail`, because escaping twice leaves "\x0A" as it is. A test should feed a name holding a newline and a tab. It should then assert a single-line error with \x0A and \x09 and an unchanged location prefix.